Two test files each carry an identical private copy of a helper that lists every name under a directory, relative to that directory and sorted. If one copy changes, the other can drift unnoticed, and the next test needing it would add a third. The listing should be defined once and shared by any test that needs it.

Right now this engine test file and the audio-copy-paths gtest file each define a file-local Tree(root). Both walk root with QDirIterator, taking all entries, hidden and system ones included, excluding dot and dot-dot, and recursing into subdirectories. Each name is made relative to root, and the list is sorted. The two bodies match line for line. Both suites use the listing to check what the hard-disk audio copies leave on disk, so differences between them would quietly weaken those checks. The right home is a shared test-support header next to the existing tests/support/TempDisc.h, which already serves both suites, rather than copying the helper yet again.

The shared version keeps exactly the same flags and sorting, so nothing the tests assert changes. That matters for edge cases: hidden leftovers must still show up, and the sort must still make order-independent comparisons work. Both files drop their local copy and their QDirIterator include. The gtest file picks up the name through a using declaration for test::Tree. This file already has using namespace lumora::test, so it needs only the include. I still have to check the build setup so both test targets can see the new header.